When the only streaming remote drops out mid-run and comes back before the dongle's status reply arrives, the run never ends properly. Its raw file stays open, no record is written, and the page is not told. The next run can then write into the old file. A returning remote should get its configuration again without cutting the run's end short.

Today HardwareDispatch::remoteConnected asks for the dongle status and then, if the remote has a fixedConfig, forces dongleMode to DongleModeConnected before calling setFixedConfiguration. That call refuses anything but Connected, which is why the mode is lowered first. If we were in DongleModeData, the status reply that was just requested is the thing that should end the run, closing the raw file and writing the record. Because the mode is already Connected when that reply lands, the end of the run is probably never handled. So the mode must stay at Data in that case, while the configuration requests still go out.

I'll split setFixedConfiguration. Its mode check stays where it is, and the remote validity check and the request queueing move into a private sendConfiguration. A new public configureReturningRemote raises the mode to Connected only when it isn't Data, then sends. An alternative would be to have dispatch call a mode-free path directly, but keeping the mode decision in HardwareAPI keeps it in one place.

The unit test should expect dongleMode to stay Data while the same frames are queued. A fault-injection test should delay the status answer, drop and return the lone remote, and then check three things: dataStopped fires once, the first file is whole and stops growing, and the next run gets its own file.